The operand fast path's name and comments point at things that are going away or being renamed, such as HexText / OctText and the "short" naming. They should describe what the function actually accepts, in the calculator's own terms, so readers and the tests stay in step with the code.

Today the header declares ReadShortOperand. Its comment says it accepts a plain decimal in its own short number text, or an "&h" / "&o" form "in the digits HexText / OctText would write". The implementation only checks lower-case digits, no leading zero, and a value that fits in 32 bits. Naming HexText / OctText ties the contract to other functions rather than to the rule. I'm rewriting the comment to state that rule directly, "lower case, no leading zero", and to point at Runtime::IsShortNumberText for the decimal case. The neighbouring short-integer operation is also becoming TryWholeNumberOperation, so "short" would be ambiguous.

I'm renaming to ReadOperandValue. That means the caller in ApplyInfix and the tests, now under the OperandValue suite, have to use the new name. Any other callers still need a look. The existing tests already pin down the behaviour: the value read must match ReadOperand's value text, and the results must match the general path. Behaviour should not change.